Today every arrow-key nudge of the selection in edit or insert mode, and every Shift+arrow resize, becomes its own undo step. Nudging a node twenty pixels into place leaves twenty entries to undo one by one. A quick run of nudges or resizes of the same selection should undo as one step. The run should end on a pause, a mouse press, a switch between moving and resizing, a change of selection, or any other change entering the history. The merge interval should be configurable, and a value of 0 should keep one step per nudge.

In DefaultKeyHandler the edit and insert branch sets the source rectangle from SelectedExtent and lets the selection move or resize. It opens no named step, so each key press commits separately. The history already merges consecutive steps that carry the same non-zero merge key; typing into a field uses this. The merge key is what a nudge run needs, but it has to change whenever the run should break.

So when an arrow key arrives with a non-empty selection, I open a THistoryStep named "move" or "resize" with a key from a new NudgeStepKey. That function reads a steady_clock time in milliseconds. It takes the IDs of the selected objects in order and continues the current key only when all of these hold: a run is active (NudgeKey_ != 0), the gap is under NudgeMergeTime_, the kind (resize or move) matches, and the selection IDs match. Otherwise it takes a fresh key from a counter that counts down through negative numbers and wraps from INT32_MIN back to -1. Negative keys are reserved for the control, as the header comment now states, so they cannot collide with callers' positive keys. A fresh key per run matters: if every run reused one key, two runs split by a pause would still merge. MouseDown resets NudgeKey_ to 0 so a click always breaks the run.

The case "another step between" needs nothing extra here. A text change commits a step with a different key. The history merges only adjacent steps with equal keys, so the next nudge with the old key lands after a foreign step and stays separate. It is still worth checking that the history's Merge really compares only against the immediately previous step. With a merge time of 0, the condition `now - LastNudge_ < 0` is never true, so every nudge gets a new key. The setter clamps negative values to 0. An empty selection opens no step and leaves the run state alone. The header gains the NudgeMergeTime accessor and setter and the state members. BeginHistoryStep without arguments moves out of line; that probably ties into the history's new selection snapshot at step start.

Tests should use a parameterised sequence against a selected node and check UndoCount in each case. Four right-presses give one step. Moves then resizes give two. A click in between gives two. A text edit in between gives three. Adding a node to the selection gives two. A merge time of 0 gives one step per press. In every case, undoing everything must restore the original bytes.